After a certificate check, the status bar only says "Certificate check completed" or "Certificate check failed". It does not say whether the server's certificate is actually trusted, or why it is not. A user who sees "completed" can easily miss that the chain does not verify or that the host name does not match. A failed connection gives only a message box. The status bar should always show a short verdict beside the usual status, such as the trust failure or the connection error, and clicking it should open the full diagnosis for the last check.

Today the frame creates a single-field status bar and sets "Ready". OnCheckCertificate writes "Checking certificate...". OnCheckComplete writes either "Certificate check completed" or "Certificate check failed", and in the error-flag path it also shows a message box with event.GetString(). The checker probably already builds a CheckDiagnosis that covers trust, host name, OCSP and the failing step, but the frame never shows it. So the user gets no one-line answer to "is this trusted, and if not, why?"

I want to leave the existing status text in field 0 exactly as it is, because tests and users depend on it. The verdict goes into a second field. I considered folding the verdict into the field-0 message, but that would change the specified strings. I also considered yet another message box, but that would interrupt every successful check. A second field, cleared at the start of each check, keeps one check's verdict from leaking into the next. Clicking that field opens a dialog with the full diagnosis text, so the short verdict can stay short. The frame therefore needs a setUpVerdictField step after CreateStatusBar, plus showVerdict, clearVerdict, a mouse handler on the status bar, and showDiagnosis. The diagnosis text is kept in m_diagnosisText, and the dialog pointer is kept so a second click reuses the same window. If that window is open when a new check ends, it has to update to the new diagnosis. On the error path I write event.GetString() into field 1. On the normal path I call showVerdict(m_sslChecker->diagnosis()) once the engine is idle, because only then does its diagnosis belong to the check just handled.

Some edge cases need thought. The click must fall inside field 1's rect, not field 0's. The dialog's text control needs a findable name ("diagnosis") so a test can read it. For the dialog to follow the last check, the error path also has to refresh m_diagnosisText. In a failed check, the verdict should be the connection reason and the diagnosis should name the failing step. Clearing the field when a check starts must happen before the worker runs, so the test can see it empty right after requesting the check.

MainFrameTestAccess needs a diagnosisDialog accessor. The startup test now expects two fields, with field 1 empty.

The new CheckServerTest should cover the full flow against a served leaf with an OCSP responder. Before any check, field 1 is empty. Without the trust root, the verdict is "Not trusted: unable to get local issuer certificate", the status still says completed, and the details page is unchanged. With SSL_CERT_FILE set to the test root, the verdict becomes "Host name does not match", because the leaf names localhost. A left-up click in field 1 opens a shown dialog whose text starts with the verdict line and includes the host-name mismatch for 127.0.0.1 and the responder's "good" status. Then a check against a closed port clears the field right away, ends with "Connection refused" in field 1, and updates the already-open dialog to "Verdict: Connection refused" followed by "Failed at: connect".